Each view's data record carries every control field: action, role, the text, bool, tag and selection bindings, progress and map. It also carries padding insets, frame rules, shape, colour and the full attribute set, even though most views use none of them. A value with hundreds of rows keeps thousands of these records alive, and every modifier copies one, so memory grows far beyond what the views need. The records should be much smaller, and layout, input and test-driving behaviour should stay exactly the same.

Right now the layout engine reads these fields straight off the view data. measureLeaf checks d.progress to choose between the bar and the spinner size for a ProgressView. It reads d.textBinding to measure a TextField's current value. placeLeaf checks d.progress again to offset the label, and for lists and scroll views it looks at d.attrs.scrollResetKey to decide whether the scroll state should follow a new key. All of these are plain members, so every record pays for them in full, whatever kind of view it is.

My plan is to move the rarely set fields into groups that hold a single shared pointer. A group stays empty until something writes to it, and reading an empty group returns a static default instance. Copies share the group, and a write to a shared group copies it first. I'm not using a plain unique_ptr per group because every modifier copies the record, so that would force a deep copy each time. An optional would not help either, because it still reserves the full size inline. Copy-on-write sharing keeps both the size and the copies cheap. Controls go into one group, geometry into another, and the attributes become sparse too, which is why scrollResetKey and tag are now reached through attrs->.

In this file that means rewriting the accesses as d.controls->progress, d.controls->textBinding and d.attrs->scrollResetKey. One edge case matters here. The non-const operator-> calls edit(), which creates or copies the group. If d is a non-const reference at these sites, a plain read during layout would allocate and defeat the whole point. I need to confirm that d is bound const in measureLeaf and placeLeaf, so that reads go through the const path and get the defaults. The same check applies to the insets, frame, shape and colour reads elsewhere in the engine, which now go through the geometry group and still need a look. The view constructors, Host's setText, setToggle and picker selection, and the undo test that sets a binding from the program all have to switch to the new access paths.

Tests should show that behaviour is unchanged. A determinate and an indeterminate ProgressView should still size and place their label as before. TextField width should still follow the bound value, and scroll reset keys should still reset the offset. I also want tests on the group semantics. Reading an untouched group should give the defaults without allocating. Writing through a modifier's copy should leave the original view's fields untouched.